Pushing a router partition while the main link is down misbehaves. A send that finds the link down forgets the system, yet the push still sends port names ("mnemonics set") taken from that forgotten system after reconnecting. It should send only what the box still knows, and report a failed link once.

Today `sendPartition` builds both mnemonics texts before anything goes out. It then relies on the `bool` from `sendMessage` to stop after the first failure. So after a reconnect it still sends port names from a system the box has already dropped. I would rather have the tree decide. If the router's inputs and outputs are looked up only after "partition set", a forgotten system yields nothing, and the push ends with a single failure report through `replyCommand`. With that, no caller needs the return value. All three `sendMessage` overloads become `void`, and the header comment about the return value goes. Other callers probably need a look in case any test the result.

A send may forget the system and leave earlier pointers into the tree dangling. So `levelno` is copied to a string before "partition set", and the output text is built before the input text is sent. The test should reconnect after a partition push, then send a marker message. It should expect "partition set" followed directly by the marker, no mnemonics, and no "system" left in the tree.